When the share command finishes and frames are still queued behind a retry pause, it decides whether to wait out the pause by comparing against total run time. A long but productive run then gives up on pauses it could still wait out. The wait should count from the last accepted frame, matching the stall rule.

In CliShare::finish the done lambda uses two timers. sinceProgress is restarted whenever frames are accepted, and it drives the stall check against stallMs. clock runs from the start of the wait. The backoff check asks whether clock.elapsed() plus f.msUntilRetry() exceeds waitMs. The comment above says the wait bounds only the time without progress, but this check measures the whole run. So after a long run that kept accepting frames, even a short pause late in the run exceeds waitMs. The rest is then left queued when it could have gone out in this run.

I'll measure the backoff check against sinceProgress.elapsed() and drop clock, since nothing else in the lambda uses it. The comment needs rewording to say the wait is counted since the last accepted frame. Other conditions keep their order: the stall check first, then inFlightCount greater than zero means keep waiting, then pendingCount of zero means finish. The pending-but-backing-off case is the only one that changes.

A test should run a share that keeps accepting frames for longer than waitMs and then backs off for less than waitMs. It should confirm the run waits and sends the rest. It should also confirm that a pause ending beyond waitMs after the last accepted frame still ends the run with frames queued.